The dialog framework, meaning the waiting window, the message window and the dialogs front end, reaches the application and the HTML host through process-wide globals. Tests therefore depend on hidden installed state, and nothing shows which application a window belongs to. Each of these pieces should be handed the application, and the HTML host where it needs one, explicitly. The waiting-window tests should follow that new convention.

Today `TAttenteWindow` takes only a parent pointer. `FrameworkDialogs` takes only a transcript and an error-box mode, then calls the global `App()` for the backend observer, message processing, waiting and shutdown. `CreateMessageWindow()` finds its HTML host somewhere implicit; the message-window tests measure text with `InstalledHtmlHost()`. I am threading the dependencies through constructors instead. `FrameworkDialogs` gains an `Application&` and a `const HtmlHost&`, stores them, and passes the application on to the `WindowAttente` it creates, which passes it to `TAttenteWindow`. `CreateMessageWindow` takes both as well. The destructor must now check `HasBackend()` before it clears the observer, because the backend may already be gone.

In this test file I only need to update the call sites. `TAttenteWindow` is built with `App()` first. `FrameworkDialogs` receives `App()` and `MessageHost()` from the fixture ahead of the transcript. The other test files need the same treatment, including the scaled-window fixture, which now sets the text engine on the application. The existing assertions keep pinning down the stored layout, the texts reaching the form, the recorded show and hide, and the right-to-left centring, so passing them shows the rewiring changed no behaviour.